The state-file tests keep their own copy of temp-folder setup and teardown: they clear the simulator state variable, make a scratch directory, point the state path inside it, and remove it afterwards. They also keep a private file-reading helper. This duplicates what the shared CLI test fixture already does. The tests should reuse that fixture's folder, state path and helpers, so the setup lives in one place and behaves the same for every CLI test.

Today StateFileTest derives straight from testing::Test. Its SetUp unsets VISDK_SIM_STATE, creates a directory with mkdtemp from a /tmp pattern, and sets state to sim.state inside it. TearDown removes the folder, and the class declares its own dir and state members. A local ReadFile wraps visdktest::ReadWholeFile. The shared CLI fixture probably already provides the same temp folder, state path and file reader, so this copy can drift from it.

I will derive StateFileTest from visdktest::CliTest, include CliFixture.h in place of CliProcess.h, and pull in visdktest::ReadFile with a using declaration. SetUp calls CliTest::SetUp first. It keeps only the one step this suite needs: widening the folder's permissions so runs as kNobody can reach the files beneath it. The local TearDown, dir and state go away, so Run and the tests now use the inherited members. I still need to confirm that CliTest exposes dir as an fs::path and state as a string under those names, and that its SetUp clears VISDK_SIM_STATE and its TearDown removes the folder. Otherwise the inherited state could leak between tests. The existing concurrent runs and unprivileged runs should pass unchanged, which shows the shared folder still works with the permission change.